The cron-based scheduler still copies the Windows NetScheduleJob API. It takes a server name it ignores and jobs whose command line names a Windows executable. Its results carry Windows-style status codes, and listed jobs come back pre-parsed into profile, target and password fields. It also needs the program path at construction. The wanted outcome is a POSIX-native scheduler. A job says which program runs, the arguments, a minute of the day, weekdays, and whether it runs once. Calls report success or failure with a readable reason, so the scheduler is simpler to use and test on its own terms.

Today CronScheduler is built from programPath, prefixPath and wineUser, which it stores in a CronProgram. NetScheduleJobAdd takes a serverName it never uses and an AtInfo. It returns a JobAddResult, with kSchedulerInvalidParameter when cronLineFor refuses the job. listJobs and removeJob return result structs with a status and a reason. The program path is fixed per scheduler, but each job already describes what to run, so the path belongs with the job.

I'll move the program into the job description, a JobSpec with program, arguments, start minute, weekdays and a once flag. The scheduler then keeps a CronInstallation with the prefix and Wine user. The three operations become addJob, listJobs and removeJob. Each returns bool and takes out-parameters for the job number or job list, plus a `why` string. I'm dropping the status enum rather than mapping it, because the one caller-visible distinction that still matters is success or failure with a message. readCrontab and writeCrontab switch their reason parameter to `why` to match. In addJob, cronLineFor is still checked once with number 1 before the crontab is read, so a job no line can carry is refused the same way whatever the crontab holds. The new number stays highest marked plus one.

The cron implementation file and both test suites have to follow, and so does the code that builds the scheduler and calls NetScheduleJobAdd, which still needs a look. Tests should pin down that numbers run 1 then 2, and that a listed job returns its weekdays, raw arguments and once flag. Removing a missing job should fail with a non-empty why. A program path containing a space should survive the real crontab.